The test support code still names its types with a leading "T": TOperatorCase, TUASubsetRaw, TDecoderHarness, TLevelCase, TUALevelRaw, TBytes, TLines and so on. Newer code in the test tree uses plain names, so the two styles now sit side by side and readers have to remember which one applies. The test helpers and every test that uses them should adopt the plain style consistently. This is a pure rename. No test should change what it builds, decodes or checks, and the suite should pass exactly as it does now.

This test file drives the section-4 decoder through operator descriptors. It declares a local aggregate, TOperatorCase, holding a description, a descriptor list, writers for the bits before and after the upper-air subset, two expectation flags and a check callback. RunCase builds a TUASubsetRaw with one level, writes it between the Before and After bits, and wraps the message from BuildMessage in a TDecoderHarness. Three tests (WidthChange, NewReferenceValues, and the characters/end-of-walk test) each declare an array of these cases and loop over it.

The problem is only about naming. The shared helpers, TUASubsetRaw, TDecoderHarness, TBytes and TLines, are moving to UASubsetRaw, DecoderHarness, ByteVector and LineList. Once that happens, this file's references to the old names stop compiling. The file's own TOperatorCase should follow the same style, so I'm renaming it to OperatorCase. The sibling value tests are doing the same thing with TLevelCase becoming LevelCase.

I could keep the old names as aliases in the support headers so untouched files still build. I'd rather not, because aliases let both spellings survive indefinitely, and that defeats the point of the rename. I'm also leaving alone the names the tests don't own. tUAInBound and tUALevelRec are the decoder's own types, and the check callbacks still take a const tUAInBound&. BitWriter, WriteUASubset and BuildMessage are already in the plain style.

Inside this file the rename touches:
- the struct declaration;
- RunCase's parameter;
- the subset and harness locals;
- each test's case array;
- each range-for loop.

Nothing else changes. The descriptor lists, bit widths, the text60 string and the ReleaseHeight check all stay byte-for-byte as they are. Beyond this file, the fixture helpers, the limits tests and the value tests need the same substitution. Any other test or support source that mentions the old names still needs a grep, because a single leftover spelling breaks the build.

No new test is needed. The existing suite is what pins the behaviour: every case in all three operator tests should pass unchanged, along with the limits and value tests. A clean build with no remaining references to the T-prefixed names shows the rename is complete.